In the subgroup list, "Düzenle" on a subgroup whose code also exists under another group opens the card with the wrong row's name and flag. Afterwards the list jumps back to the first row with that code. Editing a subgroup should load, save and reselect that group's own row.

Right now `yenileVeGit` reopens the list and stops at the first row whose key column loosely matches `deger`. `TFormAltGrupBr::BtnDuzenleClick` passes only `ALT_GRUP_KODU`. Subgroup codes are unique only within a group, so when PGA/01 and PGB/01 both exist, editing PGB/01 lands back on whichever 01 comes first. The card query in `AltGrupKarti` also filters on `ALT_GRUP_KODU` alone, so it can show the other group's name and special flag. I'll add the group to that query. `AltGrupKaydet` also needs the original group passed through so the update touches only that row. Its body still needs checking.

For the list, I'd rather not make the key composite. Other lists use `yenileVeGit` with a single key, so I'll add an optional map of extra field values. Among rows matching the key, the cursor goes to the first whose extra fields also match, using the same case-insensitive comparison. If none match, it falls back to the first key match, as today. With an empty map, `all_of` is true, so the first key match wins, and existing callers behave exactly as before. The test should build two groups with the same subgroup code and edit the PGB row. It should check that the card shows "Arka" with the flag set, that only PGB's row gets renamed while PGA's stays "Ön", and that the cursor lands back on PGB.